Two test helpers each carry their own copy of the undo-journal reader and its little-endian u32 helper. Tests need one shared reader that also reports each record's file offset and view position, and where reading stopped. A journal cut short inside a snapshot's head must be handled cleanly.

Today PointerCanvas::records and records_since each walk the journal on their own. They read the 16-byte header, add 16 plus the length, and for a kind-0 snapshot add 8 plus the u32 at offset 20. Each file has a private u32_at. Neither loop checks that 24 bytes exist before reading that snapshot length. A journal torn inside a snapshot head therefore reads past the string instead of stopping. records_since also tracks the byte position only to filter on from, and neither helper decodes view_x and view_y.

I'll move u32_at and the parser into the canvas_test fixture. The shared struct gains offset, view_x and view_y, the last two filled by memcpy from the raw u32s. The snapshot head gets the bytes-present check, and an optional stop pointer reports where reading ended, which equals end for a whole journal. PointerCanvas then aliases the shared struct, and records_since filters on offset. A test should cover a journal cut mid-snapshot: the earlier records come back and stop lands at the torn record's start. It should also check that the offsets match the file.